The window is hard to use with a screen reader. On Linux the key list's name is dropped and it is read out only by its text, so nothing says what the list is for. The grids do not tell the reader which cell gets the focus, and they do not say when a cell's text changes. Errors raised while the key is being changed or by the players do not reach the user in a controlled way. Every control should be described properly from the moment it is built, and errors should appear in one consistent place.

Today the constructor names ComboBox1 by calling setAccessibleName with Label6's text. On Linux a combo box reports its text as its accessible name and ignores the name set on it. Orca learns what the box is for from a label that has the box as its buddy. Focus actually sits in the line edit inside the box, and that field has no name of its own. I move this into KeyComboBox::setLabel. It sets the label's buddy, names the box, and names the inner line edit. This keeps the naming rules in the widget, so the window does not need to know them. The grid side moves into StringGrid, which announces focus, selection and name changes itself. It needs this because QTableView counts the hidden section headers into the cell index and so points past this grid's cells.

Qt's stock descriptions are used for any control that is constructed before our own accessible interfaces are registered. So InstallAccessibleInterfaces has to run first in the constructor, before KeyIndex is reset and before any of its controls exists. Calling it again when a second window is made, as the tests do, has to be harmless. That probably needs a check where it is defined.

ComboBox1Change is still connected with Qt::QueuedConnection, so a change runs from a posted call and two changes in a row keep their own positions. The call now goes through RunHandler inside a lambda, so an error from the change is caught and shown in one place rather than left to the event loop. The three players get an errorRaised signal connected to ShowHandlerError, so their errors use the same path. Tests should check three things. The label's buddy is set and the line edit's accessible name equals Label6's text. The interfaces are installed before the first control is built. An error thrown by ComboBox1Change, or raised by a player, reaches the shared error display.